The internet connection (cloud settings) page rebuilds the whole module list each time it opens and on every app-wide refresh, then redraws itself even when its own module did not change. A change to any other module costs this page a full rebuild. The page should follow only its own module, go back to the first page when that module disappears, still notice a changed backend address, and react when the app mode changes.

Today `CloudSettingsV` spawns `_init()` in its constructor and again from every `RefreshNotifier` notice. `_init()` awaits `_env->modules()`, which builds a fresh list through `calc_modulevms_v0`. It searches that list for `_mid`, returns to the first route if the module is missing, reconfigures the account when the server URL moved or a controller is missing, and then always calls `_rebuild()`. So every refresh builds a list and redraws the page, whichever module it concerned. I want the page to take the module from the registered `ModuleListModel` instead: read it once with `findByMid`, then use `followModule` for this mid only. If `found` is empty, return to the first route. If it is the same pointer as `_module`, do nothing. Otherwise store it and rebuild. `modules()` leaves `CloudAccountEnv`, its implementation and the gallery's `ShotEnv` override go, and the failure path that logged a list-build error disappears with it.

The server check and the missing-controller check move into one function that returns whether it reconfigured, so callers rebuild only when it did not. It returns false without a `_configuredServer` and now guards against a null `_module`. No notice announces a new backend address, so a refresh keeps only this comparison and reads no module. A `DemoModeService::appModeChanged` connection runs the same review, because `_normalMode()` is part of the condition. `ModuleInfoV` gets the same following treatment, except that it keeps showing its module when the list no longer has it. Tests should pin down four things: a change to another module leaves the page untouched, removing the module returns to the first page, a refresh with an unchanged URL does nothing, and a moved URL or a mode change reconfigures the account.